The link store keeps every live link in an in-memory array, sorted by title with duplicate flags. It has to be reloaded after each change, and imports must remember to reload at the end. Reads should instead query the database directly, so that folder listings in title order, duplicate checks by address and the purge check stay fast on large collections without keeping a cached copy.

Today update_links_array loads every row into links_. It sorts them by title with a sixteen-byte radix key and falls back to stable_sort when titles share a prefix. It hashes URLs to set duplicate flags and decides which rows are live by reading the undo journal. Every write path has to reload afterwards, and a missed reload leaves the array stale. I am replacing this with indexed queries. A live row is one with no tb_undo entry deleting the link itself, by its id, or its folder, by its parent. The queries need indexes so they avoid table scans and sorts: (parent, title) to list a folder in title order, url for duplicate flags and the New Link address check, and (action, id) on tb_undo for the live test.

Each index gets a CREATE INDEX IF NOT EXISTS statement so existing databases pick them up. Each must also be registered in the kIndexes table next to tb_link_checks_link. Tests should keep pinning byte order for titles with long shared prefixes and high bytes, with equal titles ordered by id. The reload-buffer test no longer applies and goes. Callers of update_links_array and of the pointer-returning find probably need a look.